Saving the window size and position on exit writes four keys to the settings file, and each key is a separate rewrite of the whole file. If the program is cut off partway through, the file is left holding some new values and some old ones, which gives a mismatched window on the next start. The keys of one save should land together or not at all.

Today WriteIni validates one section, key and value, reads the file (refusing if it exists but cannot be read), parses it into a ProfileText, sets the one value, and writes the bytes back through textfile::writeBytes. SaveWindowSettings calls it four times in a row for Form1W, Form1H, Form1L and Form1T. Each call is its own read-modify-write, so an interruption between two calls leaves a half-updated section. I'd rather not make callers juggle ProfileText themselves. I'll add a function that takes the section plus a list of key/value pairs, does one read, applies every setValue in the order given, and does one write. WriteIni then becomes the one-entry case, so there is a single code path.

Validation has to finish before anything touches the file. That means checking the section once, rejecting an empty list, and checking every key and value through asCString, trimBlanks and hasLineBreak. Any failure returns false with the file untouched. SaveWindowSettings switches to a single call. A test should show that several keys appear together with the existing lines kept. It should also show that one bad value, such as a trailing CR LF, leaves the bytes unchanged and leaves no temporary file next to the ini.